Some signal handlers still run without the program's exception barrier. These include the realize handlers that adjust panel and face colours when a form is built, and similar size, show/hide, style, timer and idle callbacks elsewhere. If one of them throws, the exception escapes into the GTK main loop. The fallback report is not a reliable place for it. Every handler should contain its own failure, so that the error is reported through the usual path and the program keeps running.

In BuildCtx::Build there are two realize handlers given as bare lambdas. The first is for a panel of the default colour: it reads the style's prelight background and calls modify_bg. The second is for a control coloured clBtnFace or clForm: it copies the normal background into the base colour of the widget and of its Bin child. Both touch the style, and both run at realize time, outside any call stack that we control. Other handlers in the project are already wrapped in Guarded, and these bare ones are the gaps. So I wrap each lambda in Guarded, the same way the surrounding code does, and do not add a try/catch inside each body. That keeps one way of reporting. Handlers that return a value, such as the fold timers and the lex idle in the code view, need GuardedR with a return value of false, so that a failure also stops the source from firing again. The same sweep covers the about box, the input dialog, the print form, the main form's size/show/hide/style handlers, the structure page and the recent-files list.

A test should throw from inside a Guarded handler, here a button click, while the first message box is already up. It should then check that the text goes to stderr and is not shown as a second box, so that one box at a time still holds even when the handler has its own barrier.